When an archive envelope or body database opens without trouble but the read itself finds damage, the caller is told the database was rebuilt (error 18), yet nothing is actually rebuilt. The caller then asks for the message again, hits the same damage and gets the same answer, forever. With auto-rebuild switched on, damage found while reading an envelope or a body should really trigger a rebuild before it is reported as rebuilt, so that asking again can succeed. Storing a message should behave the same way.

Today `CDlArchive::GetArchiveEnv` opens the `archiveenv` relation inside a `diamondBase`. If the open fails, it sets the last error and either throws 1 or, with auto-rebuild on, runs `RunAutoRebuild` and throws 18 when that reports success. It then builds an `idxkey` and passes the result of `::GetArchiveEnv` straight into `GetArchiveEnvDbRet` while the relation is still open. `GetArchiveBody` does the same with the `archivebody` and `archiveenv` relations and hands its result to `GetArchiveBodyDbRet`. So the rebuild only happens when the open fails. If the open succeeds and the read returns `db_corrupt`, the code reports it as rebuilt (22 becomes 18), but no rebuild has run. The caller trusts the 18 and retries into the same damage without end.

The fix is to rebuild when the read returns `db_corrupt` and auto-rebuild is enabled. The obvious place would be right after the read, or inside the DbRet helpers, but at both points the relations are still open, and a rebuild replaces their files. The relations have to be closed first. So I'll wrap the base, the relations and the read in their own block and keep only the `int32_t` result outside it. When the block ends, the destructors close everything. Then, if the result is `db_corrupt` and `IsY(IsAutoRebuild())` holds, I call `RunAutoRebuild()`, and only after that pass the result to the DbRet helper, so its reporting stays as it is. I ignore the return value of `RunAutoRebuild` here, because the helper decides what the caller sees. In `GetArchiveBody`, `autoRebuild` is already worked out before the `archiveenv` relation, so I move it above the block and reuse it outside.

On edge cases: the error paths for a failed open still throw from inside the block, and unwinding closes the relations just as before. With auto-rebuild off, no rebuild happens and the result reaches the helper unchanged. A read that returns anything other than `db_corrupt` never triggers a rebuild. A single call rebuilds at most twice, so there is no loop of its own. The retry the caller makes after an 18 is what finally finds the repaired data.

`AddArchiveToDb` has the same flaw, and it needs the same treatment. There I keep `envResult` and `bodyResult` outside the block. If the envelope store reports `db_corrupt`, I skip the body store. Once the relations are closed, I rebuild if either result is corrupt and auto-rebuild is on, then report the envelope result if it was corrupt, and otherwise the body result. The rebuild probably stores the new message along with all the others. That is worth checking, but it is the reason not to retry the store by hand.

A test should use a database that opens cleanly but whose read returns `db_corrupt`. With auto-rebuild on, it should check four things: the rebuild runs exactly once, it runs after the relation is closed, the call still reports as the DbRet helper maps `db_corrupt`, and a second call succeeds. With auto-rebuild off, no rebuild should run. A clean read should never start one. The same cases should cover the body read, and storing a message through `AddArchiveToDb`.